The sound back end holds its own low-level POSIX code: a routine that reads a module file while refusing pipes, devices, directories and files over a size cap, plus a helper that silences standard error while SDL looks for an audio device. Neither is specific to sound, and other parts of the program that load files or start noisy libraries cannot reuse them without copying. Move this operating-system handling into one shared platform place. The sound back end should keep exactly its current behaviour: the same refusals, the same size limit and the same quiet device setup.

Right now the sound back end includes fcntl.h, sys/stat.h and unistd.h directly. In an anonymous namespace it defines maxModuleBytes as an off_t of 64 MiB, a fileKind helper that names a non-regular mode, and readModuleFile. That function opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks the descriptor with fstat, refuses anything that is not S_ISREG or whose st_size is over the cap, then reads in 64 KiB chunks. It retries on EINTR and stops with an error once the accumulated size would pass the cap. It also defines QuietStandardError, which flushes stderr, dups it, points it at /dev/null for the lifetime of the object, and puts it back in the destructor. LiveSound uses that object around SDL_InitSubSystem and SDL_OpenAudioDevice.

None of this is about audio. The read guards against any user-supplied path that might be a FIFO or a device, and silencing stderr is useful wherever a library prints its own diagnostics. Keeping both inside the sound file ties the back end to raw POSIX calls and means any other loader would have to duplicate the logic. I want a shared header, platform/system_files.h, under an os namespace, that offers a general regular-file reader taking the byte limit as a parameter, along with the stderr silencer. The sound back end can then drop its POSIX includes and its local helpers.

Passing the limit in, rather than fixing it inside the helper, keeps the policy with the caller. So maxModuleBytes stays in this file but becomes a std::size_t of 64u * 1024 * 1024, since the comparison moves away from off_t and st_size. The shared code has to compare st_size against that limit without a signed/unsigned surprise, probably by checking for a negative size or casting carefully. The mid-read check must stay too, because st_size can lie for files that grow during the read. I also keep the non-blocking open and the descriptor-based checks, so a named pipe is still refused at once instead of hanging.

The error text needs a decision. The old oversize message spoke of a module that can be played, which makes no sense in a generic helper. The shared version should probably say something neutral about the file being too large. openModule still prefixes the file name with ": ", so the user still sees which file failed. The "not a regular file (a named pipe)"-style wording from fileKind should move with the helper unchanged. I need to check whether any test or caller matches the exact old oversize string.

For the silencer I keep the class shape: non-copyable, saving the descriptor only on success, and restoring only if the save worked. Both call sites in LiveSound just become os::QuietStandardError. The new header and its implementation file have to be added to the build. Any other place in the project that carries a similar copy of this code still needs a look, so it can switch to the shared version.

Tests should pin down that a small regular file is read byte for byte, and that a directory and a FIFO are refused with their kind named, the FIFO without blocking. A file just over the given limit must be refused while one exactly at it is accepted, so the boundary stays "greater than" as it is today. A missing file should report the strerror text. For the silencer, writes to stderr inside the scope must disappear, and stderr must work again after the object is destroyed.